The helper that folds a multi-line error into one line belongs only to the inspect program, so nothing outside it can share the same error form. It should live with the shared tools library, and every inspect message that uses it should keep reading exactly as it does today, with each failure on a single line.

In this file, surface_texture and stored_texture build their error messages with the program-local one_line. Three messages use it: a surface that does not resolve, a failed read of a file id, and bytes that do not unpack as a Texture. The helper itself is fine. The problem is where it lives: it sits in a header private to the inspect program, while the resolve and texture code it reports on is already in tools. I am moving it into the tools library under the tools namespace. Each caller then takes the shared header and calls tools::one_line. I prefer the qualified call to a using-declaration, because it makes clear which helper is meant and leaves no stale local copy to drift. The catcher path, the solid-surface message and the texture_rgba8 call stay as they are.

Every other caller has to move too. That includes the file with cat_file, which also gains open_archive, and the errors command, which now groups failures by the shape of their messages. The dispatcher stops calling one_line itself, since open_archive handles that. Any remaining include of the old local header probably needs to go, and I still need to check for one. A test should confirm that a multi-line error still comes out as one line in each of these messages, with the text otherwise unchanged.